Temporary and staged files are cleared by checking that nobody owns a file and then unlinking it by name. Between the check and the unlink another process can take that name: a sweep about to remove the file, or a writer of another machine that has the same process number. The unlink then destroys a file someone else holds. A writer that meets a leftover under its temporary name should remove it and start anew. A file another holds must stay untouched, and the writer must get a clear EEXIST.

Today a table rewrite opens its temporary name with O_EXCL. On EEXIST it asks has_owner and, if nobody holds the file, unlinks it and tries once more. Only after that does it take the owner lock. The sweeps (placement side names, staged files from notes) do the same lstat, has_owner and unlink by name. The ownership question and the removal are separate steps on a path. So the answer can be stale by the time of the unlink. A freshly made file can also be swept before its creator locks it.

I want removal done only while holding the owner's lock through an open descriptor, and only after checking that the name still leads to that same inode. The lock is released by closing after the unlink. A leftover this process cannot open for writing gets a read lock on the owner's byte instead, which a writer's lock cannot share either. Creation then becomes one routine. It tries O_EXCL, removes an orphan on EEXIST, and waits briefly if the file is held. It locks the new file and checks it is still the one under the name, otherwise it goes round again. If the name stays held, it reports EEXIST. The rewrite, the placement side name and the note sweep all move to these routines. The staged note retries when a sweep takes it before its lock.

The test should pin the writer's side. A leftover is replaced by an empty, owned file, cannot be removed while its writer holds it, and is gone when the writer is done. A file held through another descriptor makes the writer fail with EEXIST, with its contents intact. Removing it fails until that descriptor closes, then succeeds, and fails again once it is gone. That held case waits through the full retry time.